Several test files each carry their own private helpers for reading and rewriting parameter record files and for editing flash files. Some of those copies serialize the records by hand. The suites should share one set of helpers, so the tests stop drifting apart and fixtures stay small.

In the RepeatedWorkTest case, the test takes the records of scheme 1, reverses everything after the fifth, and plants a duplicate key 34. It then writes the file back by building a std::string from the vector's raw bytes and handing that to testsupport::writeFlashFile. The same cast-and-size expression sits in the removed setRecord of another fixture. The live-check test did the same job differently, patching records byte by byte through a std::fstream.

Now that testsupport provides records, writeRecords, valueOf and setRecord, I want this test to call writeRecords with the vector, so the byte layout lives in one place. Its behaviour should not change, because the bytes written are the same: size() times sizeof(KeyVal), starting at data(). I also need to check whether this file relies on a local records helper that should now come from testsupport. No new test is needed. The existing case still has to find the first record of key 34.